PDF exports of reports are larger and slower to produce than they should be. Every text item on a page makes the painter switch into text units and back, so the PDF engine writes a fresh transform for each piece of text. A page with many short fields carries a lot of redundant state. Text items should be drawn so that a band sets up its coordinate system once and its items simply draw inside it. The printed and PDF result must stay visually identical: the same positions, fills, clipping and line widths as today.

Today paintReportPage sets each band's transform in millimetres: it applies the band's own placement, then contentTransform. Inside that, paintText fills and clips block.boxMm in millimetres. It then saves the current transform, translates to the box's top-left corner and scales by 1 / kTextUnitsPerMm before drawLines renders the shaped lines. Afterwards it either restores the saved state (if it clipped) or calls setTransform(outer). Every text item therefore changes the matrix twice, and the PDF engine emits a transform for each change. That per-item matrix is the overhead I want removed.

The fix is to reverse the roles of the two coordinate systems. Right after contentTransform I apply the 1 / kTextUnitsPerMm scale once per band, and express every item in text units instead of millimetres. Text then needs no transform of its own. drawLines adds the box origin, converted to text units, to each line's draw point, and the fill and clip rectangles are converted with a small helper that scales a millimetre rect by kTextUnitsPerMm. The band fill and paintFrame run before the scale is applied, so they stay in millimetres. The alternative would be to keep the per-text transform and try to make the PDF engine coalesce it, but that is outside my control. Scaling once per band also matches how the layout already measures text.

Lines are the other item kind in the loop, and they must follow the new units. In paintLine the end points become item coordinates times mmPerPx times kTextUnitsPerMm. The pen width must also be multiplied by kTextUnitsPerMm, or lines would come out hair-thin after the band's downscale. The flat cap stays as it is. Any other item kinds painted under the band transform probably need the same conversion, and I still need to check that nothing else in the loop assumes millimetres.

On clipping, the save/restore now exists only to undo the clip, since the transform no longer changes. The unclipped path needs no restoration at all, which is exactly the saving I want. Fractional box origins are not rounded; they are simply multiplied through. Elsewhere kTextUnitsPerMm drops to twentieths of a millimetre, and fonts are resolved against a fixed-resolution reference device. That keeps glyphs small enough for Qt's FreeType cache. Setting such a font on the painter would resolve it against the device again, which is why the receipt and overlay text paths move to drawing through a layout. None of that changes the arithmetic here, because everything is expressed through the constant.

A test should check that words extracted from a generated PDF still fall inside their item boxes and do not run past the right edge by more than the existing tolerance. The containment check probes slightly below the word's top edge, to allow for tiny rounding at the new unit size. Ideally a test would also confirm that the PDF no longer carries one transform per text item, and that line widths are unchanged.